When a shown duration such as "σε 27 δ." ends a line, the spoken version loses the sentence-ending full stop, because the unit's abbreviation dot is eaten along with the unit. The next line then runs straight on when read aloud. The spoken text should keep that sentence break.

In readAloud, the duration replacement matches abbreviated units like "ώ.", "λ." and "δ.", sums the seconds and returns say.duration(seconds). The match includes the abbreviation's dot. When that dot also closes the sentence at the end of a line, the period disappears. "σε 27 δ.\nΠλήκτρα: 4" then comes out with no stop before the newline, and the listener hears no pause. I don't want to pull the dot out of the pattern, because the other duration cases rely on it being consumed.

Instead I'll look at the character at capturedEnd() in spoken, the first one after the match. If it is a newline, I append "." to the spoken duration. I bounds-check against spoken.size() so a duration at the very end of the text gets no dot. The existing spoken_data rows stay as they are. A new row should pin the mid-text case, expecting "σε 27 δευτερόλεπτα.\nΠλήκτρα, 4". That row also checks that the following label's colon still becomes a comma.